On screens smaller than its design size, the main plotfinch window cannot fit: parts of its content fall off-screen with no way to reach them. The window should shrink to the available screen and let the content scroll, but on an ordinary screen it should look exactly as it does today.

Today NeueKarteWindow makes its content widget the central widget directly and, on first show, resizes the window to DesignWidth by DesignHeight plus the menu bar, then centres it. Nothing adapts when the screen's available area is smaller. My plan is to put the content inside a QScrollArea. The scroll area has no frame and is widget-resizable, so a window at design size shows no frame or scroll bars and looks unchanged. I would rather fit the window to the screen and scroll than scale the controls, because the controls are placed at fixed geometries. Focus should stay on the controls rather than the scroll area. A smaller screen, and frames that only become known after the window manager moves the window, are handled in the window code.

In this test, opensWithItsControls already checks that the central widget is 930×443. I add checks that the central widget is a QScrollArea with QFrame::NoFrame and that both scroll bars are hidden, so that on a screen large enough to hold the window the scrolling view stays invisible. The small-screen behaviour belongs in a separate test. This file needs the QScrollArea and QScrollBar includes.